The TileDecodePool test that checks a channel is reported as falling behind and always reported when it catches up can hang. It reads the pool's stats while holding the mutex its report callback takes. It should check the same things without risking a deadlock.

At the end of the test I take `lock` on `mutex`, check that channels 1, 2, 3 and 9 each have an entry in `behind` and that none of them is still marked behind, and only then call `pool.stats()` to check that `skipped` is above zero. The pool calls the behind/caught-up reports with its own lock held, and those reports take `mutex`. `stats()` probably takes the pool's lock too. So the test locks in the order mutex then pool, while a report locks pool then mutex. That inversion can deadlock if a report is still running, even though `waitIdle(kWait)` has returned. It also sets a bad example for anyone copying the test.

I do not add extra synchronisation. Reading `stats().skipped` does not need `mutex` at all, so I move that expectation to just after `waitIdle` and before `lock` is taken. The assertions stay the same. I add a comment stating the rule: never call into the pool while holding a lock its reports take.